The configurator's main window today is a thin 640×120 strip with menus and a status bar. Nothing shows what is loaded or where to begin. A settings file cannot be opened from the command line or by dropping it on the window. There is no list of recently used files, and nothing marks settings as changed but not saved. We want a main window that opens to a useful start page and accepts a file given on the command line or dropped onto it. It should keep recent files in the File menu and show when memory differs from disk. It also needs F1 to open the guide. This would make everyday use much less fiddly.

Right now TSDIAppForm is sized to 640 by 120 with no central widget. The only way to load settings is the "Открыть" dialog, which leads to openPath. There is no single entry point for a path that arrives from somewhere else. It would be tempting to have the command line and drops call openPath directly. I want one method, openFile(path), that does what "Открыть" does after its dialog returns a path, and that also adds the file to the recent list. That way the command line, a drop and a recent entry all behave the same.

The command line is awkward because start-up may show a port error box with its own loop. So main only hands the path to openAfterStart before show(). The form keeps it in openAfterStart_ and opens it once start-up is finished, or at once if it already is. Drops need dragEnterEvent and dropEvent, plus setAcceptDrops. The recent files live in a RecentFiles object kept in vkm.ini. The form holds recentItems_ as the menu actions that showRecent rebuilds, and it exposes the list to the start page. The start page goes in a scroll area as the central widget. It gets its step actions by name and refreshes after every gated command. For the "*" marker I keep inFile_, a copy of the settings as the file holds them, or the factory defaults after New. settingsAreInFile resets that copy, and unsavedChanges compares memory against it. changeEvent is probably needed to refresh the page and title when the window or language state changes.

Edge cases: a dropped URL that is not a local file, a recent file that has since been deleted, and a command-line file when the port box is showing. Tests should check that openFile adds the file to the recent list. They should check that unsavedChanges is false right after open or New and true after an edit. They should also check that openAfterStart waits until start-up completes.